Several source files do not match the project's configured formatting. Some lines run past the column limit, short case labels sit on one line with their return, and some wrapped expressions break in odd places. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, a few lines run past the column limit. One is the raw-string regex in `timestamp_tz_precision_pattern`. Another is the underscore-adjacency condition in `strip_digit_underscores`. The third is the whole-float early return in `cast_integer_literal`. Other files have the same kind of drift: `case X: return ...;` packed onto single lines, plus wrapped calls and conditions that break differently from what the formatter now produces. I want the files to match the formatter's output, probably the project's clang-format settings, and not a layout I pick by hand. That way a rerun gives no changes.

The changes are whitespace and line breaks only. The regex literal stays as it is; only its placement moves to the next line. The boolean condition keeps its operands and their order. The `if` with the long return just gains a line break, without braces. Switch cases move their bodies onto their own lines. Some wrapped expressions elsewhere get rejoined because they now fit.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files should report no further edits.